Two places that build road networks between towns each lay a road along a found path with their own copy of the same loop. The copies differ in style, and one relies on implicit narrowing. The road-joining logic should exist once, shared by both callers, so roads are laid identically everywhere.

Today, after cheapestPath returns a path of hexes, each caller walks consecutive pairs, finds the direction with neighbourDirection, and ORs directionBit of that direction into the first hex's roads and the opposite direction's bit into the second's. One copy indexes cells with static_cast<std::size_t> and casts the result back to std::uint16_t. The other indexes with raw ints and uses |= directly. I want a single inline helper, in this header next to cheapestPath, taking the MapDocument and the path. It sets a bit on both sides of each step and keeps the explicit size_t and uint16_t casts. That means the header needs <cstddef> and <cstdint>.

Edge cases: an empty or single-hex path has no steps. The i + 1 < path.size() condition avoids unsigned underflow there. Existing road bits are only ever ORed in, never cleared. Both call sites then reduce to one call. A test should check that a two-hex path sets a bit and the opposite bit on each end, and that an empty path changes nothing.